Opening some valid zip archives fails today. A self-extracting archive carries an executable stub in front of the zip data. The reader takes the central directory offset in the end record as a position in the file itself, so it reads the wrong bytes, or it rejects the file as bad. Archives from tools that write Zip64 end records before the classic end record are also mishandled. These archives should open normally: entries at their true positions, no matter what bytes sit in front. Zip64 records this reader cannot handle should be reported as unsupported, not misread.

Today read() locates the end record with findEndRecord, parses it and refuses multi-disk archives and a directoryOffset of 0xFFFFFFFF. It then checks only that directoryOffset plus directorySize does not pass endAt. After that it seeks straight to directoryOffset and later compares storage.position() against endAt. Every offset is read as absolute in the file. When a stub sits in front, the recorded offset is smaller than where the directory really lies, so the reader finds garbage there. The local header offsets in each central header are off by the same amount.

The fix is to work out where the directory really ends. I subtract directorySize from that to get where it really starts. The difference from the recorded offset is the prefix length, and I make it the storage's base so every later seek counts from the start of the archive. The directory normally ends at the end record. Zip64-writing tools, though, put a 20-byte locator and a 56-byte Zip64 end record between the directory and the end record. So a small helper, directoryEnd, reads the 76 bytes in front of endAt. If the locator signature 0x07064B50 is there, it expects 0x06064B50 at the start and returns the earlier position. If the locator is there without the record, it throws UnsupportedEntry. If the locator is absent, or the file is too short to hold both records, endAt stands. I also treat entries == 0xFFFF as a Zip64 marker and reject it, like the offset sentinel.

A negative base means the recorded offset points past where the directory can be, which is a bad file. The final position check has to be done in based coordinates, so it compares against endAt minus base. I reset the base to 0 at the start of read() so findEndRecord sees the whole file. The storage needs setBase, and its seek, position and probably size have to honour it. That still needs checking, as does whether localHeaderOffset and the readLocal bounds check against storage.size() work with a base. The header also gets a comment saying prefix bytes become the base.

Tests should cover opening a zip with arbitrary bytes prepended and extracting an entry intact. They should also cover an archive with Zip64 end records and a locator, a locator without a valid Zip64 record giving UnsupportedEntry, and a directoryOffset too large giving BadZipFile.